The export tests, golden tests and benchmarks must build a `plugin::ExportController` from the plugin layer just to give `convert::exportDocument` a scene. The conversion code and its tests should not depend on the plugin. They should use a conversion-side context that lives under `convert/`. Conversion could then be built, tested and benchmarked without the plugin controller.

Today the fixture that records calls with their values holds a `plugin::ExportController controller`. It includes `plugin/export_controller.h`. It sets `controller.scene` to a `tal::talSceneapi_oo` over the recorder factory in SetUp and resets it in TearDown. `run()` clears the recorded calls, passes the controller to `convert::exportDocument` and collects the mesh parts. The only thing these tests use from the controller is its `scene` member. So the dependency on the plugin header comes from the parameter type of `exportDocument`, not from anything the tests need.

`exportDocument` will take a `convert::ExportContext` declared in `convert/export_context.h`. In this fixture I swap the include, rename the member to `context` and update SetUp, TearDown, `run()` and the header comment. I keep the `scene` member name so the setup and reset stay the same. Every other caller changes the same way: the traversal fixture, the scene-tree and animation fixtures, the traversal and mesh golden tests, and the benchmarks. The plugin side probably still has to hand its scene to `exportDocument` through a context, which still needs a look. No test behaviour changes, and the existing golden outputs and recorded calls should pass unchanged.